The transactions page knows nothing of accounts. Once a budget file holds more than one account, the page needs to show which account each row belongs to, its cleared state and a running balance. Transfer rows should name the other account, and all of this text should be translatable.

This header holds the data module's texts as TDmText constants, each a numeric key paired with English text. Today it has labels for income, expense and "Type #", but nothing for accounts. The transactions data module now selects the account name, cleared state and transfer partner, and adds acname, cleared and balance fields. Those fields need translatable column headers, and transfer rows need wording that names the partner account. The module's retranslateTransactionLabels loop over keys 30003 to 30007 already covers the other headers, so the new headers follow the same pattern: add them to the registration by key so a language switch relabels them.

I keep the new texts next to the existing ones, in a block of their own numbered from 30820. I use "%s" placeholders for the partner's name, and the module probably fills them through its message formatter. The cleared column header is a single "C" because that column is narrow. These keys should probably also appear in the translation catalogue. A test should check that each key is distinct and that switching language relabels the three columns and the transfer wording.